The draw-punch feature builders (rough offset, extrude, chamfer) are meant to leave the model as they found it when they fail, and to report every failure as a status code. Today some steps run outside the error handling: setting the undo mark, switching the work part, destroying the builder, resetting the offset data, and undoing to and deleting the mark. An exception in any of these escapes to the caller. That can leave the wrong work part active, a stray undo mark, or a half-made feature. Every step should run on every exit, and the first failure should be the one returned.

In FeatRoughOffset the SessionMark is built before the try, so a throw from fetching the Session interface or from SessionSetUndoMark escapes. After the try, RSO_reset_data and mark.finish run bare, so a throw there escapes too, and the model is left at whatever half-state it reached. FeatExtrude is worse. It fetches the PartCollection, calls Work and SetWork, and builds its mark before the try. It ignores Work's return code. Afterwards, Destroy, SetWork(saved) and finish all run unguarded, so one throw from Destroy also skips restoring the work part. FeatChamfer sets its UNDO_QD mark outside the try, and its Destroy, undo and delete calls also run unguarded.

The fix is to make each end step its own catch site. Each one runs even if the step before it threw. A throw goes through Error::HandleAsBuilder with the operation's line number, and it becomes the status only when the status is still 0. The first failure is the one callers see, and later ones are still logged. I'll write a small template taking the status pointer, the line and a callable, rather than nesting more try blocks in each builder. The existing post-success block in FeatRoughOffset, which asks for the feature id and updates an edited feature, fits the same shape. Its lambda can still assign status from updateEdited.

Setup has to move inside the guarded region. The marks become std::unique_ptr<SessionMark> made inside the try, and finish is only called if the mark exists. In FeatExtrude, fetching parts, calling Work (now checking its return) and calling SetWork go into the build lambda. A switched flag records that SetWork succeeded, so the saved part is restored only when we actually changed it. Restoring a saved tag of 0 after a failed Work would be wrong. In FeatChamfer, UNDO_QD_set_mark moves into the try, and mark starts at 0.

SessionMark::finish takes the status and line in place of a bool. It undoes only when the status is a real failure, meaning not 0 and not kSuppressed, and it guards the undo. The mark should disappear in every case. If SessionDeleteUndoMark throws or returns nonzero, I fall back to UNDO_QD_delete_mark, so a failed session-level delete doesn't leave the mark behind.

Order matters in FeatChamfer. It maps status -1 to 0, and that mapping currently comes after Destroy. Under the first-failure rule, a Destroy failure would not be recorded while status is -1, and it would then be wiped to 0. So the mapping has to run before the guarded Destroy. A side effect is that status -1 no longer triggers the undo in any case, since it is already 0 by then, which matches today.

Tests should make each end step throw in turn: Destroy, RSO_reset_data, SetWork on restore, undo to mark, and delete mark. Each should check that the builder returns a status rather than throwing, that the work part is restored, and that the mark is gone. When an earlier step already failed, the earlier code must be the one kept. A failing Work should return its code without any SetWork call. Existing tests that count FeatureCollection calls probably need to narrow to the operations they mean, since more calls may now go through that interface. Some host-side behaviour may also need adjusting so that edits and empty sections can be exercised, but that still needs a look.